Two problems show up when running the encoder commands.

First, a relative `-ffmpeg`, `-ffprobe`, `-ytdlp` or `-work` path breaks jobs. The child processes start in the output or download folder, so a path like `./bin/ffmpeg` or `jobs` points somewhere else there. Relative paths should be taken from the folder the user ran the command in. Bare tool names should still be looked up on PATH.

Second, if `TAVO_SESSION` contains characters a Cookie cannot hold, such as spaces, semicolons, line breaks or non-ASCII text, `run` and `watch` should stop at once with a clear "please log in again" error instead of contacting the server.

Today `ToolFlags::fill` copies `work` straight into `options.WorkDir` and passes each tool flag through `resolveTool` unchanged. Whatever the user typed reaches the job options as-is. That works for absolute paths and for bare names found on PATH. It fails for relative paths, because the children that use them run in another folder, so `bin/yt-dlp` or `jobs` resolves against the wrong place.

I want to fix the paths once, in `fill`, before any child starts, and not in each place a child is launched. A small helper returns empty or absolute paths untouched. Otherwise it uses `std::filesystem::absolute` and falls back to the original string on error. I apply `lexically_normal` rather than canonicalising. The user may have pointed at a symlink on purpose, and `weakly_canonical` would swap `here/bin/ffmpeg` for the link target. `lexically_normal` also folds `ffprobe.d/../ffprobe` into `here/ffprobe` even though `ffprobe.d` does not exist. For tools, I keep the rule that a value without a "/" is a name to look up on PATH. Only results of `resolveTool` that contain a "/" get made absolute. The yt-dlp existence check then runs on the absolute path, so it behaves the same whatever the current folder is.

The session token needs a check that runs before any request is built. A value fits in a Cookie only if every byte is above 0x20 and below 0x7f, and is not a double quote, comma, semicolon or backslash. That rule covers spaces, tabs, CR/LF, and any byte of UTF-8 text. I return an `Error` with the fixed Chinese message telling the user to log in again. An empty token passes this check, so whether an empty session is handled elsewhere still needs a look. Both `run` and `watch` must call the check early, before connecting, and that wiring is separate from the helper itself.

For tests, the path case builds a temp folder with a `bin/ffmpeg` symlink, an `ffprobe` symlink and an empty `bin/yt-dlp`. It then runs the standin from that folder with PATH set to `/nowhere`. It checks that the second output line's `ffmpeg`, `ffprobe`, `ytdlp` and `work` are the absolute, normalised paths under that folder, with the symlinks kept, not resolved.

The token test points at 127.0.0.1 port 1, where nothing listens. If the check ran after connecting, the output would be a connection failure instead. The test loops over a semicolon, a trailing newline, CRLF with a header, a space, a quote, a comma, a backslash, non-ASCII text and a tab. `run` must exit 1 and emit exactly the one error event. `watch` must exit 1 with the message on its second line. A token like `abc.DEF-123_~!` must get past the check and end in "连接服务器失败", showing the check does not reject valid tokens.